The dialogs drawn on Linux do not match their Windows layouts. Dialog units always map to 6 × 13 pixels, whatever point size the template's font asks for, so the programs' 9-point windows come out too small. The UI text is drawn in DejaVu Sans, which is wider than the Windows dialog font, so texts that fit on Windows get cut. Dialog units should follow the template's font as they do on Windows. Text should use a font with the Windows dialog font's widths, with a fallback for the characters that font lacks. Both behaviours should be pinned by tests.

Today `DialogUnitsToPixels` multiplies by a fixed 6/4 horizontally and 13/8 vertically. That is right for an 8-point MS Shell Dlg template and wrong for anything else. Windows derives a dialog's base units from the font the template names. The horizontal unit is the average width of the 52 letters, taken as (width / 26 + 1) / 2. The vertical unit is the font's height. With the fixed factors, every 9-point window in the programs is laid out with the 8-point units, and its controls shrink relative to their text.

The other half of the problem is the face itself. `kUiFamily` is DejaVu Sans, whose advance widths are noticeably wider than Arial's, so static texts sized for Windows overflow their controls. Liberation Sans shares Arial's metrics, so it is the natural primary face. It does lack a few characters the programs use: the utility tool's ℃ (U+2103) and the up-down arrows (U+25B4 and U+25BE). So the fallback chain becomes Liberation Sans, then DejaVu Sans for symbols, then WenQuanYi Micro Hei for CJK, with each text still drawn in a single font. That needs a third family constant in the fonts header, a `kUiSymbolFamily` for DejaVu Sans.

For the units I measure rather than hard-code a table. The base units come from the real Liberation face via the existing text-line drawing, for the pixel height that `FontPixelHeight` gives the template's point size. The height comes from Arial's ascent plus descent, 2288/2048 of the size. The results are cached per point size, behind a mutex, since dialogs may be made on more than one thread. This keeps the metrics tied to the font actually rendered. If the font changed, the units would follow it without my editing a table. The expected results are 6 × 13 at 8 points and 7 × 14 at 9. `DialogUnitsToPixels` then takes the base units as a parameter, and its callers probably need to pass the template's font size through. `MapDialogRect` has to use the same units, so that what a program computes and what the layout uses agree.

In the UI tests I want one test that builds a minimal DialogTemplate at 8 and at 9 points, 40 × 16 units, with no controls. It maps a 4 × 8 rectangle and checks that the result is the base units: 6 × 13 and 7 × 14. It also checks that the window rectangle is ten times the horizontal unit wide and twice the vertical unit tall, so the window sizing and `MapDialogRect` are pinned together. Iterating over tuples with structured bindings needs `<tuple>`, and the Win32-style calls need the winuser header.

The font test is renamed to describe the new three-step chain. The CJK strings must still fall to the CJK family, and neither the primary nor the symbol family may claim them. Plain texts, including empty, ampersand-doubled, ±Ω and CRLF strings, must resolve to Liberation Sans, with a file path containing "LiberationSans". The degree-Celsius text and the two arrows must resolve to DejaVu Sans, and their file path must contain "DejaVuSans".

Elsewhere, the resource tests should check that every template's own texts fit their controls once the new widths are in place. DEVELOPING.md should probably gain a note on why Liberation Sans is chosen.